In the results summary table, each row stands for one multiplication table, but nothing there shows that a diploma has been earned for that table. A child or teacher has to look elsewhere to learn it. Each row's header should show a rosette when its table's diploma is earned. The header should also give a tooltip and an accessible description naming the diploma, so that screen-reader users get the same information. The little state signs drawn in the grid should keep looking as they do now.

The summary model answers headerData with text only. Vertical headers give Textes::TableDe for the table (section + PremierLivret), and horizontal headers give the multiplier number. Any role other than DisplayRole returns nothing, so a row header can carry neither an icon nor a tooltip. The model also knows nothing about diplomas. It holds the situations of the facts and the colour scheme, and a list of earned diplomas is simply absent from it. That is the gap. The diploma list comes from elsewhere (DiplomeGagne, declared with the automatisation results), so the model has to be told about it.

I add a setter, DefinirDiplomes, that stores the list and emits headerDataChanged for the vertical orientation over rows 0 to NbLivrets - 1, so the view repaints its row headers. Keeping a list and scanning it in diplome(livret) is enough, since there are only a handful of tables. That lookup also returns the DiplomeGagne itself, so callers can use it beyond a yes/no. headerData then sends any non-display role of a vertical header to a private helper. That helper returns the "diplome" icon through the resource Icone for DecorationRole, and Textes::DiplomeGagne(livret) for both ToolTipRole and AccessibleDescriptionRole. Every other role, and every table without a diploma, still yields an empty QVariant. The display text and the horizontal headers behave as before.

The state signs are needed elsewhere too. The file already draws them in a local DessinerSigne (ring, cross, half disc, disc, star), tied to a fixed TailleSigne frame and hard-coded star coordinates. Rather than copy it, I move the drawing into a shared SigneEtat unit. The call takes the target rectangle explicitly, and here it passes QRectF(0, 0, TailleSigne, TailleSigne), so the pixmap from signe() should stay the same. The QPainterPath and cmath includes go away with the function. I still need to check that the shared version scales the star and the 1.5 inset so that this rectangle reproduces the old picture exactly.

Other code has to change with this. The header must declare the new members, including the QList of diplomas and the Automatisation include for DiplomeGagne. Whatever builds the summary must compute the earned diplomas and call DefinirDiplomes, probably wherever the situations are set, and again when they change. Textes::DiplomeGagne needs to exist. The "diplome" icon must be in the resources.

A test should check several things. With no diplomas set, vertical DecorationRole and ToolTipRole return invalid variants. After DefinirDiplomes with one table, only that row's header gives the icon and the text, for tooltip and accessible description alike. DisplayRole text is unchanged for all rows. Horizontal headers give nothing for non-display roles. headerDataChanged fires with Qt::Vertical over the full range. Replacing the list with an empty one clears the rosettes. A pixmap comparison of signe() for each state would catch any drift in the moved drawing.